Loading a table business object costs more than it should. Each row read becomes a record appended to a growing list, so earlier records are moved again and again as the list grows. The key of every record is also read a second time in a separate pass afterwards. Large loads should make each record once, in a table already of its final size, without moving it. The records, versions, key lookup and highest key must stay exactly as they are now.

Today `Load` steps the query, asks `values.RoomFor(count + 1)` for a block, appends the row (the fields plus the version) and emplaces a `Record` into `loaded`. The version is read from the last value, which is then popped, and `record.values` is set to point at the row's place in the block. Because `loaded` grows one row at a time, every reallocation moves all the records made so far. Afterwards a second loop goes over `records_` and calls `KeyOf` on each, which goes back into `values[0]`, to fill `slots_by_key_` and raise `max_key_`.

Reserving `loaded` up front is not an option because the query does not say how many rows it will return. Instead I gather a small plain entry per row: a pointer to where its values landed, its version and its key, read while the row has just been written. Those entries are cheap to move. After the loop I build `loaded` once, with `rows.size()` records, and fill each from its entry. The pointer stays valid because `RoomFor` ensures the block has capacity for `count + 1` values, so appending and popping never reallocate it. I take `block.data() + block.size()` before the append. The key index is then filled from the gathered keys instead of a second read through `KeyOf`.

`KeyOf` then has no callers apart from `Drop`. I switch `Drop` to `KeyNumber(records_[slot].values[0])` and remove `KeyOf` from both the header and the source. I still need to check that `KeyNumber` converts a key exactly as `KeyOf`'s cast of `ToDouble` did, or lookups after a load could differ. Tests should cover an empty result, which must leave current at 0. They should also cover a load large enough to span several value blocks, checking for every record its values, date fields, version, lookup by key, the highest key, and that dropping a record still removes its key.